Opening the timed-restart dialog first syncs the phone list. If the service never answers that request, the "同步云机数据..." loading overlay stays over the whole window indefinitely, and nothing in the dialog can be clicked. A phone list that contains a value of the wrong kind causes a different problem: the user sees a toast carrying the reader's English detail about keys and kinds. Wanted: a silent service ends in a visible failure after a bounded wait, and the dialog becomes usable again. A malformed record should show only a plain-language message, with the technical detail kept in the log.

Today the transport has no time-outs by default. Both `connectTimeoutMs` and `receiveTimeoutMs` in `TransportTimings` are 0, and the header comment says a request waits however long the service takes. When the phone-list sync behind `kSyncPath` goes unanswered, the coroutine that `DeviceRestart::show` starts never resumes. Its loading overlay never goes away, so the window stays blocked. That is the cause. Nothing in the dialog flow is broken; the failure path simply never gets a chance to run.

The fix belongs in the transport, not in this dialog, because every request that puts up an overlay has the same exposure. I give `receiveTimeoutMs` a real default of 30000, meaning no byte moving either way for that long. The idle watch moves onto Qt's own transfer time-out, and `ReplyWatch` keeps only the connect limit. That needs `kindOf` to treat the cancellation Qt reports for its transfer time-out as `receiveTimeout`; our own aborts are already told apart. A time-out now surfaces through the failure path the dialog already has, which shows the "获取云机数据失败" notice. Requests that change something on the service get a `getOnce` that reaches the service at most once. That part probably needs a look at each caller, not at this file.

For the test, I don't want to wait thirty seconds. I first assert that the built-in default is positive and at most 30000, so the "no time-out" state cannot come back unnoticed. Then a `ScopedTimings` override shortens the limit to one second with no connect limit. The server is scripted to delay the sync answer by two minutes. The test pins the following:
- The overlay first reads "同步云机数据...".
- The failure notice appears.
- The loading overlay goes away.
- The widget under the dialog's centre is the dialog or a child of it, so clicks reach it again.
- Exactly one request went to `kSyncPath`, so the time-out does not turn into a silent retry loop.

A small `loadingText` helper reads the visible `LumoLoadingWidget` and returns an empty string when none is shown, so the `QTRY_COMPARE` can poll it.

The second problem is the wording of a wrong-kinded record. The reader's message names keys and kinds in English, which means nothing to the user. The toast should read "云机数据同步失败: 响应数据格式错误". To exercise this, the fake service's "devices" area gets a number in `phones[0]["name"]`. The test checks three things:
- The toast text is exactly that message.
- The toast contains no Latin letters, which guards against any English fragment leaking through.
- `test_client::Service::logText()` still contains "data[0].name", so the detail stays available for diagnosis.

The overlay must also clear in this case.

The same rule, user words on screen and reader detail in the log, holds for other callers too, such as the user-action runner and the orders page. So the translation should live where failures are turned into toasts, not in this dialog. Their tests get matching wrong-kind cases.